When the linter flags a measure attribute, it only says what is wrong. It offers no corrected text, even when the intended value is obvious. Examples are a length written with stray blanks, or an XSL-style expression such as "2in div 12" that computes to one length. Other judges are starting to suggest rewrites, and measures should do the same so authors can apply a fix directly.

Today judgeMeasure reads the text with readMeasure. It returns notANumber for a word when readsLikeNonsense says so, and none for any other word, and otherwise hands back whatever judgeWrittenMeasure decides, with no fix attached. The verdict already carries a kind, and other judges now fill a Rewrite on the verdict, so measures should follow that pattern. The rewrite depends on both the raw text and the kind of finding. I'll add a helper, measureFix(text, kind), beside judgeWrittenMeasure and declare it in this header. judgeMeasure then sets verdict->fix from it whenever there is a verdict.

The word branch stays as it is, so notANumber gets no fix. The helper has to return none whenever the intent is unknown: em, ex, percentages, functions, mixed units, division by zero, or a non-finite result. Tests should pin blank-stripping, a computed expression such as "(10pt + 2pt) * 2", and no fix for the context-dependent cases.